The select screen's list geometry is duplicated. The list top and viewport height are defined in the song-list code, while the hit test for hovering list rows repeats the same numbers inline. That invites drift between drawing and input. The geometry should have one home that both the list and the input code rely on.

Right now kListTop (28) and listViewportHeight (max(1, screenH - 150)) are defined in this song-list header. The layout header's inListArea recomputes the same values by hand: h - 150 clamped to 1, then y > 27 and y < v + 28. If someone changes the list's top or the 150 margin in one place, hover detection and drawing quietly disagree. The layout header cannot simply include this file to reach the constants, because this file is list-model code and the dependency would point the wrong way. So I'm moving both definitions into the layout header beside selectPanelWidth. inListArea then uses them, and this file includes the layout header so that its existing users keep seeing the same names.

The edge to watch is the vertical bound. y > 27 becomes y >= kListTop, which is the same for integers. The lower bound stays y < viewport + top. Other files that used these names through this header probably still resolve them through the new include, but they are worth a look. A test should pin inListArea at y = 27 and y = 28, and at the bottom edge for a tiny screen height where the viewport clamps to 1.